The main form can only send its messages either to message boxes or straight to standard error, and it decides this with a fixed on/off batch switch. Callers such as snapshot mode, and probably tests, should be able to choose where messages go, and see the message icon too. An empty choice should bring back the ordinary message boxes.

Today TMainForm holds a boolean fBatch that SetBatchMode sets. ShowMessage checks it and, when it is true, writes "mireva: " plus the text to std::cerr and drops the icon. This ties the form to one output and one format. Nothing can capture messages in memory, and the viewer's snapshot path has no say in how they look. I want to replace the flag with a TMessageSink, a std::function that takes the text and the TMessageIcon, stored in fMessageSink and set through SetMessageSink. When the sink is empty, ShowMessage falls back to QMessageBox as before. A callback is better than a second flag or an output-stream pointer because the caller can route messages however it likes, whether to stderr, a log or a test recorder, and it still gets the icon.

The stderr formatting moves to the viewer's snapshot setup. That code passes a lambda that prints the same "mireva: " prefix, so snapshot output stays the same, and the form no longer needs iostream. Passing an empty function has to restore the boxes. A test should set a recording sink, trigger a message, and check that the text and icon arrive and that no box appears.